The UTF-8 handling in the codecs is written out by hand in several places. This file validates sequences, decodes them when producing UTF-16, and encodes code points both for UTF-16 input and inside the GBK decoder. Other codec files repeat their own variants, and these make different assumptions: some never check their input, some skip four-byte sequences, and some only handle certain widths. I want one consistent UTF-8 reader and writer that all of them use, so that validation, decoding and encoding agree everywhere and a fix lands in a single place.

Right now this file carries its own `utf8_sequence`, which returns the length of a well-formed sequence at a position, or 0. It rejects C0/C1 and leads above F4. It narrows the second byte after E0 and F0 to rule out overlongs, after ED to rule out surrogates, and after F4 to stay at or below U+10FFFF, and it checks for truncation. `is_valid_utf8` walks with it. `append_utf16` calls it and then rebuilds the code point itself by masking the lead byte and shifting in continuation bytes. On length 0 it substitutes U+FFFD and steps one byte. Separately, `append_code_point` encodes all four widths. The lambda inside `gbk_to_utf8` has yet another encoder that only knows two- and three-byte forms, because GBK never yields ASCII or anything past the BMP there.

The sibling codec files are no better. One has a `next_code_point` that guesses the length from the lead byte alone and trusts the input. The detector has consteval helpers that decode by hand, and a `listed` that encodes by hand and gives up on anything at or above U+10000. That makes four or five copies with four or five sets of assumptions. The bug risk is real: a copy that trusts the lead byte reads past a truncated tail, and one that returns false above the BMP silently mislabels.

My plan is a small shared UTF-8 header that everyone includes. It needs a reader that reports the validated length (for `is_valid_utf8`), a `next` that decodes and advances, an `append` to a string, a `write` into a raw buffer that returns the byte count, and the replacement constant. I prefer this to keeping `utf8_sequence` here and exporting it. Callers need decoding, not just a length, and the detector's helpers are consteval. So the shared functions must be constexpr, which a file-local helper in a .cpp can't offer. The replacement constant becomes a using-declaration in each file, so the local spellings don't drift.

Edge cases I must keep. The strict second-byte ranges have to move over intact, or `is_valid_utf8` starts accepting overlongs and surrogates. For `append_utf16`, `utf8::next` should still yield U+FFFD and advance by one on a bad byte, so the loop can't stall. The comment there says it never happens for valid input, but I don't want an infinite loop if it does. In `gbk_to_utf8`, switching the lambda to `write` into `gathered + used` is fine with the buffer being 4096 + 4. The flush fires at `used >= 4096`, so one more write of at most four bytes always fits. `write` also now covers one-byte and four-byte output, which costs nothing.

`append_code_point` was outside the anonymous namespace, so it's probably declared in a header and called elsewhere. I need to find those callers and move them to `utf8::append`, and drop the declaration. While I'm in here, the anonymous namespace gets closed and reopened twice, and only once to make room for that function. Once it's gone, everything private can sit in one block.

For tests, `is_valid_utf8` should reject E0 80 80, ED A0 80, F4 90 80 80, C0 80 and a truncated E4 B8. It should accept the boundary values just inside each range. `append_utf16` needs to produce a surrogate pair for a four-byte character in both byte orders, and should round-trip through `utf16_to_utf8`. `gbk_to_utf8` output should be unchanged on existing cases, including text long enough to cross the 4096-byte flush. The existing code-page detection tests should keep passing, since the detector's hand-rolled decoding goes through the same shared reader.